The listening page embeds every sound (the original and each component) as Ogg Vorbis. That has two problems. Chromium drops up to a few hundred frames at the end of a mono Vorbis stream. Encoding through libsndfile also needs a workaround: its samples have to be handed to libvorbis a block at a time, because one call with a whole long sound crashes inside its analysis buffer. I want the page's audio embedded as Ogg Opus instead. The page should still stay near the same size for a minute of stereo with ten components, play exactly each sound's frames, and report its audio format and settings in the page data.

Today the page header describes each embedded sound as Vorbis. PageComponent carries a `vorbis` string, PageData carries `originalVorbis`, and pageAudioQuality returns a quality on libsndfile's 0..1 scale. That quality steps down from 0.3 to 0.0 as streams times seconds passes 900, 3000 and 12000. encodePageAudio takes that double. The encoder writes through libsndfile's virtual I/O into a memory buffer and feeds libvorbis in blocks of kBlock frames, so that it doesn't crash. kPagePadFrames of silence follows each sound, so the page can decode a little more than the sound and keep exactly its frames.

I will move to libopusenc for the Ogg framing and Opus encoding, with libsoxr in front of it. Opus here is encoded at 48 kHz, so any other rate has to be resampled first. The knob changes from a quality to a bitrate in bits per second per channel. pageAudioBitrate keeps the same streamSeconds thresholds and returns 48000, 40000, 32000 and then 24000. With those values a minute of stereo with ten components lands near 11 MB rather than 10. I considered keeping libsndfile, which can write Opus in some builds. But going direct gives control over complexity, and I can set it to 0 for speed. It also gives an explicit stream serial and drops the seek/read/tell callbacks, leaving an append writer and a close that does nothing. That writer has to catch bad_alloc and report failure, not throw through C code.

The padding stays at 8192 frames, but its reason changes: the browser resamples from 48 kHz back to the sound's rate and may drop a few frames at the end. The field names become format-neutral, `encoded` and `originalEncoded`, and pageFromRun's parameter becomes `encoded`. The page JSON's audio entry must say "ogg-opus" with a "bitrate" key in place of "quality". The page's JavaScript that reads that entry probably needs a look. The streaming encoder's Stream gets an int bitrate, and OpusStream::open also takes a serial. Edge cases include a sample rate that is already 48 kHz, where no resampler is created, and allocation failure, which opusError should report as a memory message.

Tests should pin down several things. The output must be identical whether samples arrive all at once or in arbitrary blocks, because the streaming encoder promises the same bytes as encodePageAudio on the whole sound. The bitrate thresholds at their exact boundaries need checking. Decoding a non-48 kHz mono and stereo sound must give at least the original frame count before the pad. The JSON must carry the new format string and bitrate.